When a headset is plugged in, its page appears, but its voice and voice-changer panels do nothing. Changing the equaliser preset, dragging a band slider, moving the mic-in or mic-monitor slider, toggling the voice changer, saving or deleting a custom EQ, or picking a custom EQ name never reaches the headset page. These controls need to reach the headset page, so the audio settings are applied and saved, and only when a headset page is active. A mouse page with the same control names must ignore them.

The main window's notification router has rows for key, lighting, profile, macro and menu controls. Each row is gated on the active page kind: mouse handlers check IsMouseKind, and the keyboard kind has its own gate. Nothing is registered for the headset panels, so their selectchanged, valuechanged, click and itemselect notifications fall through unhandled. The headset page kind is 7, alongside the existing mouse and keyboard kinds.

I don't want one route target method per control. I plan a single PageHeadsetControl(name) on the route targets and let the headset page decide what each sender means, as its comment says. The router only has to match the families. The "magic_option_" and "6533_eq_option_" prefixes cover the numbered options. The "6533_eq_hz_slider_" prefix keeps the trailing underscore, so a bare "6533_eq_hz_slider" does not match. Exact names cover the enable and mic options and sliders. The save and delete buttons use a case-insensitive match because their spelling differs in case. All of these rows go through one handler that forwards only when ActivePageKind() is 7. The test fake of the route targets needs the new override, and the real page implementation needs it too.

The routes test should go through every row. With kind 7 it checks that exactly "Headset <name>" is recorded. With kind 2, a mouse, it checks that nothing is recorded. It should include "HS_EQ_BTN_DELETE" to prove the case-insensitive match, and it should confirm that a band slider without a number is not routed. A device-level test with a simulated headset can then check that the mic-in value and EQ type reach the audio library and the saved profile.